The number tables (multiplication and addition) are only tested for being closed from the keyboard. They have no close box, but a window manager may still offer a close. We need to be sure that closing a table that way without a pick behaves the same as closing it from the keyboard. The instruction hint should be hidden, and both the table pick and the addition pick should keep their earlier values. Both close paths should be covered.

Right now the test `ClosingATableWithoutAPickHidesTheHintAndKeepsThePick` runs over `Form2` and `Form5`. It sets `common::TablePick` to 7 and `AddTablePick` to 8, shows the instruction, and closes the modal table with `form.Close()`. It then checks that `Form4` is hidden and both picks are unchanged. That only covers the keyboard path. A window manager close arrives through `CloseRequestedByUser()`, which may run different code, and nothing tests it for the tables. Elsewhere the handling of keys and hiding is being reworked so that on hide the keys go back to a visible owner, and the congratulation box gets its own window-manager-close test. So I want the tables held to the same standard.

I would rather make this a parameterised suite than copy the test. Each entry of `kCloseWays` is a small struct holding a name and a plain function pointer that closes the form. One entry calls `Close()` and the other calls `CloseRequestedByUser()`. I use `INSTANTIATE_TEST_SUITE_P` with a name generator so failures read "FromTheKeyboard" or "ByTheWindowManager". The fixture becomes `ClosingATable`, deriving from `NumberTables` and `WithParamInterface<CloseWay>`. The lambda given to `testkit::OnNextModal` calls `GetParam()` itself, which works because it is a static accessor. The expectations stay the same for both ways: the hint is hidden and both picks are kept, checked for each table with its caption in the message.